The test sources are formatted for a narrow column limit, and it shows. Call lists, assertion arguments, long expected-message strings and case tables wrap in awkward places, and the tables of failure cases are hard to scan. These files should match the project's wider formatting style, with consistent line breaks and aligned tables. Running the formatter should then leave them unchanged, so later diffs contain only real edits. Test behaviour must not change at all: the same call sequences, expected messages and assertions.

In this file the GDI raster test wraps almost everything near a narrow limit. The `RasterPrintGdi` calls in `print` and in the first test break before `o.error` and `switchToEscPos`. The row-by-row `memcmp` check is split over three lines. The expected "GDI paper 10x32769 (0.1 mm) exceeds the driver's 32767 limit" message sits on its own continuation line. `kPrinted` is packed four names to a row, so the fifteen expected calls are hard to map onto print stages. The other test files, for the ESC/POS path, the CUPS path, the Wine probe and the page-plan math, have the same problem. This is probably a formatter-configuration question rather than something each file should settle by hand.

The goal is that the formatter, run at the wider limit, is a no-op on every test file. So I'll reformat the code rather than hand-tune it. Short calls and assertions join into one line when they fit. `kPrinted` becomes three rows of five aligned columns, which happens to match the stages: setup, then device caps and start of document, then drawing and teardown. Hand-arranging the table would be nicer in places, but the formatter would just undo it, so I'll accept its layout.

The failure-case table in `FailuresGiveTheirMessageAndCleanUpInOrder` needs care. Entries that fit on one line stay on one line, like "open" and "stretch 0". Entries that don't fit put each of the four fields (name, setup lambda, message, expected calls) on its own line. "size", "read" and "createDC" are laid out that way. That reads better than the old half-packed wrapping, where the message and the call list were split at arbitrary points. "startDoc", "startPage" and "stretch GDI_ERROR" still wrap, with their expected calls on a continuation line. The ESC/POS failure table gets the same treatment.

In the fake device, `deviceCaps` now puts each `case` label on its own line, with the `return calls.push_back(...), logX` on the next line. That is the formatter no longer allowing short case labels on a single line. The comma-operator returns stay as they are: reformatting must not touch what the fake records or returns, because the test compares `device.calls` against `kPrinted` exactly.

The main risk is an accidental content change while lines are joined or split. I'll check that every string literal is character-for-character the same. That covers "readDevMode(220)", the "(err=1801)" suffixes and the ESC/POS "switching to ESC/POS raster" messages. I'll also check that slices like `kPrinted.begin() + 10` and `+ 11`, and the `+ "endDoc" + "deleteDC"` additions, keep their values. The `(height - 1 - i) * row` index in the row comparison must survive the line join. In the page-plan file only alignment whitespace in the `MulDivRound` and `ScaleToDevice` case tables should move, not any number.

No new test is needed, since behaviour must not change. The check is that the suites build and pass exactly as before: the GDI, ESC/POS and page-plan unit tests, and probably the CUPS and Wine integration tests as well. Then a second formatter run over these files should produce no changes, which shows the configuration and the sources agree.